The HTTP response parser header doesn't match the project's formatting style. The trailing comments in the `Limits` struct are over-padded, and the `State` enum is crammed onto two wrapped lines. Bring it in line with the formatter's output so reformat runs stay clean and reviews see only real changes.

In `HttpResponseParser`, the `Limits` struct puts extra spaces before the trailing comments on `maxLineBytes` and `maxHeaderLines`. The formatter aligns those comments more tightly. The private `State` enum lists `kStatusLine` through `kFailed` on two lines with a manual continuation. The formatter wants one enumerator per line inside a braced block. Elsewhere the same pass also reformats ternaries, case labels and long calls. This file only needs whitespace and layout changes. No default, enumerator name or order changes, so the enum's values and the limit values (8192, 100, 64 MiB) stay exactly as they are.

I'm taking the formatter's output as-is instead of hand-tuning alignment, so the next automated run is a no-op. The thing to check is that this is behaviour-neutral: the code should build identically. Existing parser tests should pass untouched, and no new test is warranted. A format-check step, if the project has one, is what should pin this down.